Three lines in the unit cache code run well past the project's line-length limit. They are the signature of EntradaCacheUnidade, the size-and-date mixing call inside its dependency loop, and the fs::last_write_time call in GuardaCacheUnidade. They make the file harder to read and review side by side, and they break the formatting convention the rest of the code follows. Wrap them to fit, with no change in behaviour.

This is purely a formatting job. EntradaCacheUnidade takes a root path, the source text and a list of dependency paths. It seeds an FNV-style hash, mixes in the text, then for each dependency mixes either "-" on error or the file size joined by "@" to the write time's epoch count. It builds the entry name from that with snprintf. GuardaCacheUnidade copies the source's modification time onto the copied .pas so the compiler does not rebuild the .ppu. Each of these three places sits on one overlong line. I break the parameter list after the second argument and align the continuation with the opening parenthesis. I split the ternary at the colon so both branches line up. I move the trailing error_code argument of last_write_time onto its own aligned line.

Nothing semantic may shift. The same expressions must be evaluated in the same order, and the ternary's grouping must stay exactly as it is, with the string concatenation wholly inside the else branch. The hash, and therefore every existing cache entry name, has to come out identical. No other code needs to change, because the signature is only reflowed and not altered, so any declaration elsewhere still matches. Any existing cache tests should pass untouched. A quick check that the entry name for a fixed text and dependency set is unchanged is enough.